The PCX run-length codec still hands out its records as std::vector<std::uint8_t>, and DecodeToBuffer fills a std::vector as well. The rest of the persistence code works with byte arrays, so callers have to copy to and from vectors at the boundary. The codec should return each encoded record as a caller-owned byte array and accept byte arrays for decoding. A refused record, whether malformed or claiming more pixels than its bytes can give, must leave the caller's target buffer exactly as it was. The tests should check that.

Encode builds the record in a local vector. It writes the total size at offset 0 and the pixel count at offset 4, then returns the vector. Decode and DecodeToBuffer take a vector and repeat the same header checks each time: at least 8 bytes, total no less than 8 and no more than the size. DecodeToBuffer also rejects a pixel count above 63 times the encoded bytes and then assigns the target. I'll keep building the record in a vector internally, because EncodeLine appends to a vector. At the end I copy it into a ByteArray and return it as a unique_ptr, so ownership is explicit. The shared header checks move into a small helper, and both decode paths use it.

The subtle part is the refusal contract. All checks, including the 63-per-pair bound, have to run before target.Resize, so a bad record never touches the target. Zero pixels is legal. A resize that returns null for zero pixels must not count as a failure, and memset should only run when there are pixels. The helper also has to guard against a null Data() from an empty array.

Anything that constructs records or decoded buffers as vectors has to follow the new types. The header gets a forward declaration of ByteArray and an include of <memory>. The fuzz target copies its input into a ByteArray. The test's CodeOf helper slices past the 8-byte header through Data() and Size(). The round-trip test should check that the header fields match the record size and 64*3 pixels, and that the decoded bytes equal the input. A cloned record with byte 6 overwritten to 0x7F must be refused, and decoded must keep its previous size of 64*3.